When the main window is hidden, for example minimized to the tray, and a message box or prompt is closed, the whole application quits because that box was the last visible window. Also, logging out of the desktop session ignores the program's end-of-session check. The program should end only when its main window really closes, when the user chooses Exit from the tray, or on a termination signal. A session shutdown should ask the same question as a normal close and be able to cancel the logout.

Today the application relies on Qt's default quitOnLastWindowClosed behaviour. With the main frame hidden in the tray, any transient dialog counts as the last window, and closing it ends the process. I'm turning that default off in the TSecFrm constructor and making quitting explicit. For that, closeEvent emits a new Closed signal after StorePlacement and accepting the event. Whoever owns the application loop, probably the startup code, has to connect Closed (and the tray's Exit) to quitting. That wiring still needs a look, otherwise nothing will ever quit.

For session end I'm hooking commitDataRequest, guarded by QT_CONFIG(sessionmanager), and reusing QueryEndSession rather than adding a separate prompt. If the manager does not allow interaction, I return without asking. Otherwise I release the manager after asking and cancel if the answer is no. Tests should check three things: closing a dialog while the frame is hidden leaves the app running, closing the frame emits Closed, and a negative QueryEndSession cancels the session end.